The login overlay's minimise and close buttons show only pictures, so a screen reader announces them with no name. Each should be announced by a translated name, "Minimise" and "Close", so that a player using assistive technology can tell which button ends or minimises the launcher.

In CLoginActiveDlg::OnInitDialog the two buttons get their images through SetImage and are placed, and the close button is kept live while the launcher waits. Neither gets a window text. An image button never draws its text, so the text is free to carry the accessible name. Setting it through platform::translate keeps the name localised the same way as other strings, and nothing on screen changes. The confirmation dialog's buttons need the same treatment, "Confirm" and "Cancel", so that both dialogs read consistently.

A test should check what a screen reader gets from the overlay. Its children should come back as push buttons named "Close" and then "Minimise", in reading order, with the close button's rectangle where it sits on screen. Pressing the close button through accessibility should open the question dialog. That dialog should read as a Dialog holding two labels and the Confirm and Cancel buttons, and pressing Cancel there should end the dialog. The GTK side probably needs a presented window whose accessible object reports the model's roles and names. It also needs to know whether a dialog is modal, so it can give the Dialog role.